Recording the changes of an edged-curve modifier so they can be undone is costly when many splits are made. Every vertex whose list is kept allocates its own vector and goes through a hashed set that has to be cleared for each record. Recording should cost little, reuse its memory from one record to the next, and still leave a whole record for the undo that follows if memory runs out.

Today each record keeps, for every vertex it touches, a pair of the vertex and its own vector of `EdgeVertex`. A `std::unordered_set` named `listed_vertices_` makes sure no vertex is kept twice. A standard set was picked over Abseil's so that a failed growth cannot break the record. But it allocates a node per insert, hashes every lookup and must be cleared between records. I plan to store all kept entries in one flat vector, with each kept list as a vertex plus a `[begin, end)` range into it. For "already kept?", I use a per-vertex `std::uint32_t` stamp compared with a counter bumped once per record, so nothing needs clearing.

The stamp array covers the vertices that exist when the record starts. Vertices made later are deleted by the undo anyway, so they probably need no entry. I set a stamp only after the push succeeds, so a failed growth leaves the record consistent. When the counter wraps I have to reset the array to zero. Tests should split around one vertex twice in a record and check that undo restores its list exactly. They should also run many records in a row to check that stamps are reused correctly.